cpc-csl runs a CSL script in the program without a window or a user, but it does not always end. If a script changes a disk that cannot be written back (a read-only file, an IPF image, a disk that came with a snapshot, a file another program changed since it was loaded), the program asks a question nobody answers, and the run hangs even after its time-out. A very large --timeout also misbehaves. The tool should always end. A disk that cannot be saved should stay untouched, be named in a line, and give exit code 2, so unattended batches and CI never stall.

Today, after CSL_Run_Script_File succeeds, main waits through host::Wait_UI for Emu_Workers_Running() to reach zero, with a bound of static_cast<unsigned>(seconds * 1000). Then it closes App_Main_Window through host::headless::Close and calls host::Run_Loop. That bound is 32 bits of milliseconds, so a --timeout beyond about 49 days wraps to a short or arbitrary wait. The bigger problem comes after the wait. The close is where the program writes changed disks back, and a disk it cannot write makes it ask the user. In the headless host nobody answers, so the window is never closed and Run_Loop waits forever. The --timeout only bounds the script, not the close.

I want three things. The disk-saving code should run unattended: questions it would ask are answered "don't write", the file stays as it was, a line names it, and a count of disks not written is kept. This depends on the disk-save module gaining an unattended switch and that counter; main sets the switch early with Disk_Save_Unattended.store(1) and reads Disk_Save_Not_Written at the end. Second, the close itself needs a bound. Third, the time arithmetic needs fixing.

For the bound I'm adding a small Watchdog thread rather than only adding another Wait_UI around the close. A Wait_UI can only help if the UI loop keeps turning. A close blocked in a modal, or machine threads that don't stop, would defeat it. The watchdog waits on a condition variable until its end point, then prints that the program did not end in time, flushes stdout and calls std::_Exit(Exit_Stopped). I use _Exit, not exit, because normal teardown is exactly what may hang. Arm can be called again with a new end: it updates end_ under the mutex and notifies. The thread only exits on a real timeout when now is still at or past end_, so moving the end later works. The destructor sets done_ and joins, so a normal return isn't killed.

I arm it before the program starts, at deadline plus a five-second Close_Grace, so a hang at startup or in the script is caught too. After the script, I re-arm at the later of the deadline and now plus the grace. A script that finished early gets the rest of its time for the close, and one that used all its time still gets a few seconds. The deadline itself is capped at a century, since now() plus a huge count of seconds could overflow steady_clock. The script wait becomes a loop of Wait_UI calls of at most 3600000 ms each, clamped to zero at the low end, until the workers stop or the remaining time fits in one wait.

Edge cases. If Close left App_Main_Window non-zero, Run_Loop would wait for nobody, so I skip it. I still print the boxes and the not-written count, then say the program did not close and _Exit with the code, turning a 0 into Exit_Stopped. Disks not written override the code with Exit_Not_Written, which is 2, the same value as a usage error, and the header comment now says so. The header also documents the grace after the time-out and the unanswered questions.

cpc-run gets the matching check: with --write-back it refuses to write over a disk file another writer replaced during the run. Tests should run the built tools under an outer kill bound far beyond the run's own, so a hang fails the row instead of stalling the suite. Each hostile disk should give code 2, a line naming it, and the file byte-for-byte as before. A run stopped by --timeout must also end on its own.